Converting between geocentric ECEF positions and local systems in a tangent-plane (Cartesian local frame) reference frame currently goes through a full geodetic round trip. That is costly for point clouds and tiles delivered in ECEF, and it adds numerical work that a plain translation and rotation does not need. Geocentric-to-local and local-to-geocentric conversions in such frames should be fast and direct. They must still agree with the existing geodetic route and with PROJ's topocentric conversion, including at awkward origins such as the exact poles and the antimeridian, and for points up to about 1000 km away and 100 km above or below the ellipsoid.

Today, when DispatchPositionConversion sees Geocentric on one side and a local system on the other, it works through the frame's GeographicLib projector. World positions become geodetic latitude, longitude and height, and then local east-north-up. That geodetic step is an iterative, trigonometric detour. For a tangent plane the true relationship is affine: subtract the origin's ECEF position and apply the transposed east-north-up rotation, or the reverse. ECEF point clouds are the common input, so the detour costs the most exactly where conversions are most frequent.

My plan is for the frame to cache, in SetLocalFrameOrigin, the origin in geocentric coordinates and the ENU-to-ECEF matrix, both taken from Geocentric::Forward. That way the direct path uses the same origin and rotation GeographicLib's LocalCartesian computes internally, and the only difference between the two routes is the geodetic round trip being skipped. I could reuse the existing LocalEnuToGeocentricRotation built by BuildEnuToGeocentricRotation. I'd rather take GeographicLib's own matrix, though, so agreement with the projector stays at rounding level and doesn't depend on a second derivation. The dispatcher and the TryConvert helpers then try the tangent-plane path first and fall through to the general paths when the frame is UTM or has no local frame. The kernel-access struct exposes the two Try methods so the dispatcher can reach them.

This test file needs a test that pins down the direct path. For every origin, including new ones, I convert a geocentric point to Local_ENU through DispatchPositionConversion and compare it two ways. The first is the geodetic detour: WorldPositionToGeodetic followed by GeodeticPositionToLocalEnu, held to 1e-8. The second is PROJ's bare topocentric step, held to 1e-7. The reverse direction is checked the same way, against LocalEnuPositionToGeodetic plus GeodeticToWorldPosition and against the topocentric inverse. The points come from Geodesic::Direct with a random azimuth and a distance up to 1e6 metres, plus a height between -1e5 and 1e5, and are mapped to ECEF with Geocentric::Forward. That spreads the samples well beyond the existing 100 km neighbourhood, so curvature is really exercised.

The edge cases I care about are the poles, where longitude is degenerate and the east axis is arbitrary. So I'm adding an exact north pole origin and a south pole origin on the antimeridian at longitude 180 and height 2800. Both PROJ and GeographicLib have to settle on the same east direction there, and if they don't the comparison will catch it. The existing origins already cover near-pole and antimeridian points, and the new ones flow automatically into the older topocentric test as well.

Both tests need PROJ's origin parameters printed with full precision. I'm pulling that into a small OriginParameters helper that returns std::string with %.17g. The old test built its whole pipeline with snprintf into a fixed buffer, and it now concatenates strings, which is why std::string gets included; the GeographicLib Geocentric and Geodesic headers are included for the new test's sampling. The new test passes a bare "+proj=topocentric" definition, since its input is already ECEF.

The benchmark should also stop reaching into internal headers. It can build its geocentric inputs through the dispatcher, which now takes the direct path for local targets, and it gains a raw tangent-plane baseline for comparison. The new code paths should still be checked for frames without a local frame, where the Try calls must refuse and leave the output untouched.